Today, when the server's database writes start failing (for example because the disk is full), the health address keeps reporting the server as fine as long as the database still answers. Registrations and uploads are refused with "Server beschäftigt", but monitoring sees nothing wrong. The health report should turn to failing with a 503 while writes fail, and it should carry the last write error. Once a write goes through again, it should return to ok. Without this, a full disk goes unnoticed until users complain.

The health route computes ok from two things only: whether the database answers and whether any edition has verifier facts. A store that can read but not write passes both checks. Store errors are already caught. Registration logs them and answers 503, and Service::handle logs them and answers try_again. Nothing remembers that the failure happened, so the health route has nothing to go on. I want a small mutex-guarded record on the Service, reachable from the HTTP layer. It holds the time and text of the last failed write and whether it is still current. A successful registration, authentication or stored result clears the current flag but keeps the failure itself, so the report can still show what went wrong.

I prefer tracking real write outcomes over having the health check attempt its own test write. A probe write would add load and side effects on every poll, and it might succeed on a path the real writes don't take. The error text goes into the JSON, so it needs escaping for quotes, backslashes and control characters. The extra fields appear only once a failure has been recorded, that is, when the stored time is nonzero.

The integration test needs a reproducible full disk. Lowering the soft RLIMIT_FSIZE of the running server with prlimit does this, so the test fixture needs the server's pid. By default that limit raises SIGXFSZ and kills the process, so main has to ignore the signal, and the write then simply fails. The test should pin down the following: registration gives 503, health shows failing with last_write_error and writing false, and after the limit is lifted a registration gives 201 and health is back to 200 with writing true.